The simulated DFU bootloader cannot send a truncated GETSTATUS reply, so there is no test of how the flasher handles a device whose status reply is shorter than six bytes. Such a reply, read as zeros, would look like status OK in appIDLE, so the flasher should treat it as a failed request, fail at once, and report it clearly.

The simulator's fault set can stall a request, vanish the device, ignore a request, or drop it into an error state. Every status request it carries out returns the full reply from get_status_locked. I want one more fault kind, ShortReply. It still carries out the status request, so state and poll handling stay as they are, but the transfer length is cut to a given byte count. Adding another parameter to inject is possible, but I would rather reuse its existing error_status byte as the length. It is already a per-fault uint8_t and is otherwise unused for this kind, so I update the comment on inject to say so. In on_control, the GETSTATUS branch then returns the smaller of the real length and that byte.

Lengths of 0, 1 and 5 all matter, along with a fault on every reply and a fault on just one reply after a block or after set-address. The tests should pin the exact error texts, which give the byte count with correct singular and plural. They should also check that the run ends well under the normal waits, and that the USB layer stays balanced.